The freedesktop notification code keeps its own copies of the small RAII wrappers that free a GError and unref a GVariant. Both the session-timers file and the transport file declare identical deleter structs and unique_ptr aliases in their anonymous namespaces. That duplication will grow as more notification files talk to GLib/D-Bus, and the copies can drift apart. I want a single shared definition of these owning handles for the notifications code. Both files should use it, and behaviour should stay exactly the same: same D-Bus calls, same error messages, same cleanup.

Right now the session-timers file defines GErrorDeleter and GVariantDeleter in its anonymous namespace. The first calls g_error_free and the second calls g_variant_unref. On top of them it builds the GErrorPtr and GVariantPtr unique_ptr aliases. listTimers, stop and start each wrap the result of g_dbus_connection_call_sync in a GVariantPtr and adopt rawError into a GErrorPtr. They then check `!reply` and log `error ? error->message : "no answer"`. The transport file carries a byte-for-byte copy of the same four declarations. It uses them in Callbacks::Answer for the async reply, in finishCall, and in create for the g_bus_get_sync error.

Nothing is broken today, but this is copy-paste ownership code. If a third file needs to hold a GVariant, the natural move is another copy. A later fix to one deleter, such as tolerating null or switching to a different free function, would silently miss the others. The fix is to move these helpers into one header under app/notifications, next to the code that uses them. I will call it ZRVGLibHandles.h and name the aliases ZRVGErrorPtr and ZRVGVariantPtr. The ZRV prefix matches the project's naming, and the names no longer sit in an anonymous namespace, so they need it.

I considered g_autoptr/g_autofree from GLib. They are compiler-extension cleanup attributes. They do not fit as a member type like Answer::reply, which has to be moved around as a value. They also would not match the unique_ptr style the code already uses. Keeping std::unique_ptr with a stateless deleter preserves the size and semantics exactly. I also don't want a generic template wrapper for arbitrary GObject types yet. Only these two handle types are used, so the header stays minimal.

Edge cases are unchanged. unique_ptr never calls its deleter on null, so a failed call that leaves rawError null still yields an empty ZRVGErrorPtr. A null reply also stays empty. In the transport, answer.reply.reset(...) keeps working because the alias is the same shape. Aggregate initialization of Answer with nullptr for reply still compiles. One thing to watch is ownership of the call result. g_dbus_connection_call_sync returns a new reference (or null), so wrapping it directly is correct. The floating variants built with g_variant_new and passed as parameters are consumed by the call and are never wrapped. I'm not touching that.

Both files need the new include, and each loses its local definitions. Other notification files may have their own copies too, and these still need a look with a search for GVariantDeleter/GErrorDeleter. The header needs the gio/glib include and <memory>. It should define only types, no non-inline functions, so including it from several translation units causes no ODR trouble. Once the local definitions go, any leftover use of the old names would fail to compile, which is a useful check. The <memory> include in these files may now be redundant, but I'll leave includes alone beyond adding the header.

For tests, behaviour is the point. Existing tests around timer listing, stopping and starting should still pass unchanged, especially any that run against an unreachable bus and check the "no answer" and error-message paths. A small compile-level test could pin down the header itself. It would assert that the pointer types are the same size as a raw pointer, and that an empty handle destructs without calling into GLib. Running it under a leak checker would confirm that reset and destruction still free the error and the reply.